The shortcut parser tests repeat themselves. Each case in the parsing table checks the key code and the modifier mask, and a separate test checks how a handful of those shortcuts map to X11 modifiers. That separate test covers only a few of the rows and parses the same shortcuts a second time. Every case in the table should also state the X11 modifiers it expects, so the mapping is checked for all of them. The file should also switch to the shorter string literal style used in the other test files. Nothing checked today should be lost.

The test class has two halves that overlap. `parsesModifiersAndKey` is data-driven. Each row gives a shortcut string, the expected virtual key code and the expected Carbon-style modifier mask, and it compares `parseShortcut` against a `ParsedShortcut` built from those. `modifiersMapOntoX11Modifiers` then parses three of the same shortcuts again ("⌘⇧K", "⌃⌥␣" and "⇧⌃⌘⌥A") and feeds their masks to `x11ModifiersForMask`. It also checks a zero mask and a mask with stray bits. So the X11 mapping is only pinned for five masks, three of them from parsed shortcuts, even though the table already holds every mask I care about.

I want each row to carry a fourth column, `x11Modifiers`, as a quint16, and the test body to compare `x11ModifiersForMask(modifiers)` against it. This checks the mapping from the expected mask in the row, not from whatever the parser returns. That keeps the two checks independent: the second depends only on the row's expected mask, though if the parser is wrong the first QCOMPARE fails and ends the row before the second runs. Chaining off `parseShortcut` as the old test did would blur which layer broke.

For the values, I use `X11Modifier` constants combined with `|` and cast to quint16, such as mod4 | shift for ⌘⇧ and control | mod1 for ⌃⌥. For the all-four row I keep the literal 0x4D the old test used. The rows with no modifiers get a named `none` constant of type quint16 so that the stream operator sees the right type. The single-modifier rows pass `control` or `mod4` directly, which means the enumerators must already be quint16. The existing stray-bits check compares against `X11Modifier::shift` with no cast, which suggests they are. QFETCH is strict about column types, so any quint16 mismatch would show up at once.

The zero-mask case is now covered by the rows with no modifiers. The stray-bits case (0x20000 | 0x1 | 0x800000 giving only shift) does not fit the table, because no parsed shortcut produces those bits. I move that check to the end of `everyKeyCharacterHasItsKeyCode` and reword its comment to say mask bits. That test is about key codes, so it is a slightly odd home, but it avoids a whole slot for one assertion. After this, `modifiersMapOntoX11Modifiers` can go, along with its declaration.

Alongside this, I replace `QStringLiteral` with `u"..."_s` through `using namespace Qt::StringLiterals`, as the other test files are doing. The strings hold non-ASCII symbols (⌘, ⇧, ␣, é, and the combining U+0301). `u""` literals are UTF-16 just as `QStringLiteral` ones are, so nothing should change in meaning, including the "letter with combining mark" row that expects key code 0. The `u"⌃"_s + keys[i]` concatenation still builds a QString.

The test should pin down the key code, Carbon mask and X11 mask for every row, including the edge rows: the empty string, modifiers with no key, a repeated modifier, skipped lower-case letters and digits, and the combining mark. It should still check that bits with no modifier meaning are dropped. If a row's mask maps wrongly, the failure will name that row, which the old test could not do.